The help text for --jobs gives no valid range, even though 0 and other out-of-range counts are rejected. It also states the memory limit wrongly. Users should see from the usage text alone what --jobs accepts and how much work waits in memory before it is written.

The usage string kUsage now says that --jobs N compresses on N threads, with one per core by default, and that the package is the same for any N. It then says at most four entries or blocks per thread, 128 MiB of input in all, wait in memory. That per-thread count of four no longer matches the limit, which is 64 entries or blocks a thread. The text also gives no bounds, while the command line rejects --jobs 0 with a message that starts "--jobs needs a number from 1". I'm stating the range 1 to 256 in the help so that the documented range and the error agree. I still need to check that the parser's upper bound is really 256.

This is only a text change. It keeps the default and the note that the package is the same for any N. It changes "per thread" to "a thread" and adds "to be written" so it is clear what the memory holds. The line wrapping has to stay under the existing column width. A test should pin the rejection of --jobs 0 with exit code 2 and the "--jobs needs a number from 1" message, next to the existing --level cases.